The file system interface cannot list what a folder holds, and it cannot rename a whole folder in one step. Restore work needs both: it has to find earlier restore point and partial folders next to a game folder, and it has to swap whole folders into place atomically.

Today IFileSystem covers file moves with MoveFileReplace, plus creating and removing folders, but it has no way to enumerate a folder and no rename for folders. The new restore store has to find sibling folders with ".partial" and ".undoing" suffixes and counters, and then rename them. So I am adding two pure virtuals. ListFolder returns the names without "." and "..", in no set order, and returns false when the folder cannot be read. MoveFolder returns 0 or the system's error code, which matches how MoveFileReplace reports errors. MoveFolder only renames to a free name and never replaces anything, so a half-finished restore can never overwrite a good folder.

Every implementation has to follow. That means the Win32 back end, the POSIX back end (with an fsync of the parent so the rename survives a crash), MemoryFileSystem, and FaultyFileSystem with new op values. The FaultyFileSystem AllOps bound must then run up to the last op. Names that code page 1251 cannot hold are skipped. Tests should pin down the following: a missing source, an existing target and a missing target parent each give an error code; a subtree moves whole; and a listing shows only direct children.